In the About dialog, the substitute font is wider than the one the layout was designed for. The captions now run into the values next to them, and "Homepage:" touches its link. Each caption's text should end at least a space's width before its value begins, whatever font is in use, so the dialog stays readable.

Right now the TForm3 constructor keeps the designer positions for the three caption labels, Label5, Label8 and Label6, and for their values, LinkLabel1, Label9 and LinkLabel2. It then sets the hyperlinks and raises the link labels, before calling makeFixedDialog and connecting Button1. The positions were chosen for narrower glyphs, so with the wider substitute font the caption text runs past where the value starts. I don't want to rebuild the form as a layout, because the dialog is fixed-size and laid out by hand. I'll correct it in place instead. I call adjustSize on each caption so its width matches its text. Then I map each caption's right edge into dialog coordinates and take the rightmost of those, plus a gap of one space's advance and a few pixels. That gives one shared column. Any value that starts left of that column is moved right by exactly the shortfall; values already far enough right stay where they are.

Mapping through mapTo(this) matters because the labels may sit inside group boxes. The correction must run before makeFixedDialog, which probably fixes the dialog's size, so the size can account for the moved values. A test should build the forms and check, for each caption/value pair, that the value starts at least one space's advance after the caption's text ends.